With a larger font or higher DPI, combo boxes keep their laid-out width, so long entries are clipped. A widened panel also leaves its contents at their old size, so a centred text drifts off-centre. Layouts should keep fitting their texts whatever font or DPI is in use.

Today the header comment says that buttons, labels and read-only memos grow to their texts in width and height. Things to their right move along a row, things below move down, containers grow around their contents, and the window widens and heightens when needed. Combo boxes are not in that list, so their width probably stays at the Tahoma-at-96-DPI size even when an entry no longer fits. There is also no rule for a control that reaches its container's right edge. When the container grows, such a control keeps its old width, and a label centred across a panel ends up left of centre.

The plan is to grow combo boxes to their longest entry, the same way the other controls grow. A control that reaches the right edge of its container should stretch with it. This keeps the existing grow-and-shift model rather than adding a separate re-centring pass. The code still needs checking for how "reaches the right edge" is decided; probably an exact or near match between the right edge and the container's inner width. That check must not pull in controls that merely sit close to the edge. Tests should cover three things: a combo box with a long entry widening and pushing its right neighbour along; a centred label still being centred after its panel widens; and a control that stops short of the edge keeping its width.